A client that sends its message and then shuts down its sending side never gets the "ok" answer. The server processes the message, but the connection ends at the client's end of file before the reply goes out. Today the test even skips the answer check in the half-close case. Half-closing peers should get their answer like any other client. Every accepted connection should also be fully released once it has been answered, with no socket left open afterward.

Today TCPSocket wraps a QTcpSocket and writes only while IsConnected() holds, meaning the socket is in ConnectedState. When the peer half-closes, Qt treats the end of file as the end of the connection and lets go of its descriptor. By the time the message has been handled and the answer is written, the wrapper sees no connection and drops the reply. The test in the half-close branch accepts this and checks only that the connection closes and the console rows.

Keeping Qt from closing isn't something the wrapper controls. So on Unix I plan to dup the descriptor in Attach. That second handle keeps the kernel connection alive after Qt lets go. Write then falls back to a plain send on it when Qt's socket is no longer valid or connected. The answers are a few bytes, so a single send either takes them whole or the peer is gone. I pass MSG_NOSIGNAL where it exists, or set SO_NOSIGPIPE on the dup, so a vanished peer doesn't raise SIGPIPE. IsConnected and Close also need the isValid() check. The hard part is the lifetime of the dup. It has to be closed in the disconnected handler and in the destructor. Close should release it directly when Qt no longer holds the connection, and otherwise leave it until Qt has flushed and closed.

In the test, the half-close case should check the "ok" answer unconditionally. For leaks, the many-connections test counts the process's open sockets through /proc/self/fd, which works on Linux only. It counts once after listening starts and again after the peers are cleared, waiting with QTRY_COMPARE until the count returns to where it started. That shows no dup outlives its connection.